In the update dialog, the label that shows the newly found version is only one row tall and kButtonWidth wide. A long version string gets cut off. The label should show the whole text, wrapping onto a second line if needed, and the dialog should be tall enough to fit it.

Right now m_pNeu is a bold label placed in the fifth row, at kMargin + 4 * kRowStep. It is sized kButtonWidth by kRowHeight, which is 25 pixels, so it holds exactly one line. kClientHeight is kMargin + 5 * kRowStep, which leaves only one row step below the top of that label and no bottom margin to speak of. A long version text therefore gets clipped.

Widening the label is not a good option because kInfoLeft already starts right after the button column. So I'll turn on word wrap and give the label its own height constant, kPanelHeight, of 44, which fits two bold lines. kClientHeight then becomes four row steps plus that panel height plus margins at the top and bottom. If a text is still too long for two lines it will still be clipped, and I accept that. It still needs checking whether anything else relies on kClientHeight, such as a fixed size or where m_lInfo sits. A test should confirm that the label word-wraps and that its bottom edge stays inside the client height.